In the quick grid dialog, a project name with letters outside Windows-1252 is accepted. The file is created, but the project's name line cannot hold those letters. OK should refuse such a name, say which letters are the trouble, and write and remember nothing until they are replaced.

Right now QORF13::Command1_Click checks each box from the second on with readings_->read, which only looks at whether the text can be read. It then builds the QuickGridForm and goes on to create the project. The name is used twice: as the file's name, where every letter is kept, and as the name line, which is Windows-1252. So a name like "冷蔵倉庫" produces a file whose name line has lost its letters. I'll add the same winhelp::lettersKept check the other dialogs use, against tq[qg::ProjectName] labelled "Project name". It goes after the readings and before anything is filled in, so a refusal writes and remembers nothing. A name recalled from an earlier use goes through the same check.

Tests: "Kühlhaus Süd" is still accepted. "Chłodnia Łódź" and "冷蔵倉庫" each produce one message that names the letters. The dialog is not accepted, no file is created, and the remembered QuickGridBox value stays unchanged. The kept-letters table should also get a case for this box.